The command-line planner prints its diagnostics in English only, and they cannot be translated. When `table --all` is given an option that conflicts with it, the error should reach users in their own language, like the other messages the tool is being made to translate.

In runTableAll, each option that conflicts with --all is refused through fail(), and the text "cannot be combined with --all" is built with QStringLiteral. That makes it a fixed English literal that no translation catalogue can pick up. The same literal appears twice: once in the loop over the explicit option names, and once in the loop over optionNames(OptionGroup::Train). The other command files are being moved onto Words::tr from cli/words.h, so this file should do the same. Both call sites need to switch, and this file needs to include cli/words.h.

The option name passed as the first argument to fail() stays a QLatin1String or QString. Flags like --setup are typed by the user, so they must not be translated. Only the sentence goes through Words::tr. Keeping the English wording exactly the same means the current output and any tests that match it stay valid when no translation is loaded. A test should check that, with no catalogue loaded, combining --kit or a train option with --all still reports "cannot be combined with --all" against that option.